The Argentina and Australia calendar tests only check a handful of chosen dates. A wrong or missing holiday elsewhere in the year would go unnoticed. Each test should also check the complete list of non-weekend holidays for a recent year against the published schedule. The check must fail both when the calendar drops a holiday and when it adds an extra one.

Right now the Buenos Aires Stock Exchange test runs expect_days over individual rows such as 1 May 2024 as a holiday and 27 May 2024 as a business day. The Australia test loops over rows and compares the settlement and exchange calendars day by day. Spot checks like these only catch errors on the dates someone thought to list. A moved rule, a stray extra date or a missing closing on an unlisted day passes silently.

The shared helper expect_year_holidays in the testing header fixes this. It compares holiday_list from 1 January to 31 December, weekends excluded, with a compact published-style string such as "Jan 1; Mar 28, 29". I would rather use it than write out more rows, because it pins the whole year at once. That means any missing or extra entry shows up in the failure output. For Argentina I pin 2024 and 2023. The two years have different Easter dates, and Monday moves of holidays land on different days, so both years are worth covering. For Australia I pin 2024 for both calendars. The exchange list leaves out two dates that the settlement list includes, namely Aug 5 and Oct 7. This pins the difference between the two calendars.